When the output file hits a write limit partway through a render, for example a file-size limit or a full disk, `zaffo render` should end cleanly. It should print `error: cannot write song.wav: File too large` (or whatever the system reports), exit with status 1, and leave neither the target nor its `.partial` sibling behind. Today a write error, or any failure that arrives as an exception, can escape the command and leave a stray partial file. Users need a clear message and a folder that is untouched.

Today `renderCommand` writes to a sibling path built from the output name, the pid and `.partial`. After `file.close()` it decides by hand whether to rename or remove that path. The cleanup only runs if control reaches those lines. If anything throws between `file.create` and the cleanup, the partial file stays on disk. That could be the render callback or the file's own writing or closing. The exception then leaves `main` with no handler, so the program dies without the usual `error:` line and exit status 1.

I would rather make removal automatic than add more hand-written branches. A small guard holding the partial path removes it in its destructor, ignoring errors, unless a flag says it was renamed into place. I set that flag only after `std::filesystem::rename` succeeds. Every early return is then covered: interrupted, write failed, rename failed. Any exception unwinding through the function is covered too. A try/catch inside `renderCommand` would duplicate the removal logic. So `main` gets the catch instead, around the render action, printing `error: ` plus `what()` and returning 1.

The test needs a way to impose a file-size limit before running the binary. So the helper gains a shell prefix, and the case runs with `trap '' XFSZ; ulimit -f 100; `. Ignoring SIGXFSZ matters: without it the kernel kills the process instead of letting the write fail with "File too large". The case pins status 1, the message prefix `error: cannot write song.wav: File too large`, and that `song.wav` does not exist. It is probably worth also confirming that no partial file remains in the folder.